Three things still go wrong when Tarvo is used from Explorer. When "Send to", "Open with" or a drop on Tarvo.exe passes a path containing spaces, it arrives in double quotes, and the dialog does not reliably name and launch the file inside them. After "Add Files..." in the real open-file dialog, the keyboard is not back in the argument box, so typing "o" can press OK through its access key. A launch the system refuses fails silently. The wanted outcome is that quoted paths work, typing continues in the argument box, and a refusal is explained in a "Tarvolin" message box before the program ends.

Today `WinShell::execute` returns only a bool and sets `SEE_MASK_FLAG_NO_UI`. Its comment says a request that fails is not reported. If the target file is gone, the user presses Enter, the dialog closes, and nothing else happens. The other two problems come from how Explorer and the common dialogs talk to us. Explorer quotes any path with blanks. The open-file dialog moves focus around as it closes, so the keyboard probably lands on the Browse button or the dialog itself rather than on the combo's edit. An "o" typed there is then taken as the `&OK` access key.

For the launch failure, I want the shell layer to return the system's reason along with success or failure, not a bare bool. The caller then decides what to show. I'll keep `NO_UI` so the shell never shows a box of its own. The text comes from `FormatMessageW`, with trailing CR, LF and spaces trimmed, and falls back to "Error n" when the system has no text. The caller shows a box titled "Tarvolin" whose body is the file path, a blank line, then that reason. The MRU history should already be written when the launch is tried, so a failed attempt is still remembered. The program must not exit while the box is up. It ends only once the box is dismissed.

The focus fix belongs in the form: after each Browse command, put focus back on the argument edit with the caret at the end. If the menu is dismissed without a choice, focus stays on the button. The form's unit tests with fake pickers can cover the menu paths, and the settings window gets a similar hand-on of focus when a pressed button disables itself. Fakes cannot show what the real `GetOpenFileName` does to focus as it closes, though, so that case needs an end-to-end test against the running Tarvo process.

For that test, I'll create "data file.txt" next to the probe and open the dialog on the probe. I type "-i ", tab four times to Browse, press Space, and wait for the `#32768` menu. Down and Enter pick "Add Files...". I wait for the "Browse Files..." window, put the path into its file-name control (id 0x47C), and post IDOK. After the picker is gone I settle the dialog. The test then checks that the focused control's class is "Edit", types " -o out", and presses Enter. The probe must record the arguments "-i data file.txt -o out". If focus were wrong, the "o" would have launched early and the record would differ.

The quoted-path test opens the dialog with the probe path wrapped in quotes. It checks that the label reads "probe.exe:", types "-q", and presses Enter. It expects one launch with "-q" and an MRU of `[probe.exe]` with `0=0` and `1=-q`. That pins both the display name and the launch target to the unquoted file.

The refused-launch test uses a nonexistent "gone.exe" and types "x". It then looks for a window of the Tarvo process titled "Tarvolin" that is not the dialog and has a Static child starting with the path. It builds the expected text the same way, from `ERROR_FILE_NOT_FOUND`, with the same trimming, and compares the two. It also checks that the process has not exited after 300ms and that MRU.INI already holds `[gone.exe]`. Finally it brings the box to the front, presses Enter, and expects the program to end.